Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, columns in initializer lists are aligned by hand, and trailing comments sit at uneven positions. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would fail. The whole tree, tests included, should be in the formatter's canonical layout, with no change at all to behaviour or to any tested string.

This test file registers a "Probe" table and drives it through command strings, comparing the output text. Its layout has drifted from what the formatter emits. The `probeInfo()` initializer has column padding that no longer matches the formatter's alignment. One entry in the `ValuesAreCheckedAgainstTheirAttributeType` table, holding the long 99999999999999999999999 input and its expected error, runs well past the limit on one line. The `EXPECT_EQ` for "set Probe 1 Byte=1 Word=2" is also too long. The `Word Meter` expectation in `GetTakesRefreshedValuesFromEitherRow` is the opposite case: it is wrapped even though it fits on one line. The `// index` comment in the duplicate-registration test does not line up with the `// name` comment below it. The `MeIds` case table is packed two structs per row with padding added by hand.

None of this is a logic problem. It looks like code that was edited by hand, or formatted with other settings, and never re-run through the configured style. The same drift appears elsewhere: `MIB_InfoRegister`'s journal call, the refusal `printf` in `registerTable`, `switch` cases with the statement on the `case` line, the `MibTableInfo` initializers for CatvConfig and PSE, the include order in the timer test, and long `for` headers in the stress test. The right fix is to run the formatter over the tree as it is configured, not to hand-edit this one file.

I am not changing the style rules, and I am not hand-tuning individual spots. Either would leave the next person's formatter run producing churn again. The formatter's choices are sometimes uglier than the hand layout. The `MeIds` table becomes one struct per line, and CatvConfig's initializer becomes one field per line while PSE's stays packed. Those are still the choices that stay stable when the formatter runs again, and that stability is the point. I will resist adding `// clang-format off` islands, because they would defeat the purpose.

The main risk is changing meaning while moving whitespace, so I need to check a few things. String literals must stay byte-identical. Where a long expected-output string moves to its own line, it must not be split or re-concatenated in a way that changes content. Trailing comments such as `// index`, `// name`, `// class`, and the `// wraps modulo 2^32` note in the atoi table must stay attached to the same element. The `if`/`else` around `EXPECT_STREQ` in the lookup test becomes multi-line without braces, and each branch still holds one statement, so control flow is the same. In the timer test, moving `<string.h>` ahead of `<sys/resource.h>` is a reordering within one include block. Those headers should not depend on each other's order, but a build will confirm it.

Nothing outside formatting needs to change. No identifiers, values, error codes such as `MIB_ERR_DUPLICATE` or `MIB_ERR_NOT_FOUND`, or expected outputs are touched. The `MibTableInfo` field order in every aggregate initializer must stay exactly as it is, because these are positional.

For verification, the existing suites are the test. They should build and pass with no edits to any expectation, because the compiled code is meant to be identical. Beyond that, running the formatter in check mode over the tree should report no differences, and running it a second time should be a no-op. That pins down the real goal: the tree is a fixed point of the formatter.